When the code-page comparison tool finds calls that disagree with Windows' recorded answers, each report line dumps the input, Windows' bytes and this platform's bytes as hex. These lines can be long and hard to scan. I want one short line per differing call that names the case set and the call's index. Anyone who needs the input can then get it from CaseInput. The tool must still fail on any disagreement.

Today main reports each of the first few mismatches; the check is i - agreeing < 5. The line holds the set name, the input from CaseInput(set, i), the reference slice at position with its length, and the local result, each formatted by a small Hex template in an anonymous namespace. Only that one line uses Hex, and its masking expression based on sizeof unit is awkward. I'll replace the detail with "call i differs" and point the header comment to CaseInput for the input. An index is enough to rerun or inspect one case, and it keeps the output short.

Once Hex is gone, the anonymous namespace holds only the using-directive, so I'll drop it and keep the using-directive at file scope. The cap on reported mismatches and the advance of position by length stay as they are. The exit status on disagreement is probably untouched, but I should confirm it. I should also check whether the include that provided snprintf is now unused. A useful test is a reference with a known bad record: the output should name the right set and index, and the run should still fail.